When a large run puts millions of rows in the results list, the window gets slow and heavy. It also keeps a lot of memory after "Clear Results". The list view seems to keep per-row layout records for every row it has ever shown.

The results list should cost about the same however many rows the model holds. Clearing it should really let go of what it held. Sorting by header, the no-sort-at-first default, the middle-elided paths, the stretched last column and the remembered column widths must all work as they do today.

The results tools take the list as a QTreeView and reach its column header through header(). On that header they set the stretched last column and the "no sort" indicator at section -1. They also listen to its sectionResized signal to save the widths of every column except the last. A tree view keeps an item record for each row it lays out, and with millions of rows that becomes the cost. The main window is moving ListView2 to a QTableView, so this class has to accept a QTableView and use horizontalHeader() wherever it now calls header(). The header file's forward declaration and member type change the same way, and the tests look up the child as a QTableView.

A table view has a cost of its own that the tree view did not. Its vertical header is a QHeaderView that keeps section data sized to the model's row count. Even with fixed-size sections and the header hidden, I expect that storage to stay at the largest row count it has seen. Clearing the model shrinks it logically, but the memory probably does not go back. The main window's new mallopt thresholds help the allocator return freed blocks, but only if the blocks are actually freed.

So in rowsReset, when the model now has zero rows, I replace the vertical header with a fresh QHeaderView. setVerticalHeader deletes the old one. I considered calling reset() on the existing header or toggling its resize mode, but neither is sure to release the storage it has already grown. A new object is. The new header must copy what the main window set on the old one: Fixed resize mode, minimum and default section size (the window computes a row height from the item delegate's style metrics), and the hidden state. Otherwise rows change height or the row numbers appear after the first clear. I only do this when the count is zero, so an ordinary reset, such as a count-mode change that still has rows, keeps its header.

The existing column-count logic stays: when the column count changes, the sort indicator goes back to -1 and shown_ sorts by -1. It now goes through horizontalHeader(). settingWidths_ still clears at the start.

Tests should check that clicking a header still sorts, that the indicator starts at -1 and returns there after a mode change, and that exports keep the rows they took. A memory test should check that clearing a large list gives its memory back. It would also be worth checking that row height and the hidden row header survive a clear.